When several items are chosen for compression, the suggested output archive is named after the first input, even if an archive of that name already sits next to it. Accepting the default could then replace the user's earlier archive. The suggestion should skip names already taken, including names held by dangling links.

I think make_compress_setup builds output_path from the first input's name plus ".zip" and never checks the folder. So with "data.zip" already present it proposes "data.zip" again. The output card can warn that a file will be replaced, and the job hands on may_replace. But a default that points at the user's file just leads them into that warning. I would rather the default start out free, numbered like "data 2.zip", then "data 3.zip", and so on.

The easy check is fs::exists, but it follows symlinks. A dangling link at "data 2.zip" would then look free, and writing there would go through or clobber the link. So the probe should use symlink_status, where any entry at all, a link included, takes the name. The test should pin both cases: a plain existing archive gives " 2", and a dangling link on that name gives " 3". It can use the shared TempDir and write_file helpers.